The class registry and the package dump tool do not yet know about meshes. Packages with mesh resources cannot be loaded or inspected as the player loads them. I want the mesh classes registered in their place in the table, so that meshes can be loaded and listed for inspection.

The registration test pins the order in which each namespace registers its classes. Today the table goes straight from the Math classes to the first EFX ones. The call that registers the scene-graph classes now sits between Math and EFX in registerAllClasses, so the table the test expects has to grow at that spot. Only "Mesh" and "MeshResource" exist so far. I add just those two, with a comment in the style of the EFX one saying that the other scene-graph classes take their places as they arrive. Registering them anywhere else would shift every index after them, and any saved package that depends on those indices would probably break.

Other tests walk the same class list. The pack/dump round trip has to skip "Mesh", because meshes come from files and no field holds one. The new meshes listing in the dump tool also wants its own test: one line per mesh, and '-' with exit status 1 when a mesh fails to load.